The NNTP client never negotiates compression. Servers that offer COMPRESS DEFLATE (RFC 8054) still get every command and article as plain text, which wastes bandwidth on large fetches. The client should ask CAPABILITIES and use deflate when it is offered. It should carry on in plain text when COMPRESS is refused. Pipelining must keep working in both cases.

The scripted test server can already send, expect and start TLS through starttls, but it has no way to speak raw deflate. Once the client asks CAPABILITIES after the greeting, every existing NNTP script also breaks, because each one assumes the next thing it hears is GROUP or POST. I'm adding a deflate step to Script. It sends the 206 reply in plain text and, in that same write, optional "ahead" bytes that are already compressed. This pins down the tricky case where data after the 206 arrives in the same read. From then on, each send is one deflate block, and received() records the inflated bytes, so tests can compare the command text directly. That mirrors how starttls handles decrypted bytes.

For the many scripts that don't care about compression, I'm adding an inline nntpready helper. It sends the greeting, expects CAPABILITIES, and answers with a list that has no COMPRESS. This is easier than editing every script by hand. The fetch tests and the Peer session switch to it when there is no login; the logged-in path probably still needs a look. Tests should pin down several things. The ARTICLEs for two groups and the QUIT should go out in one deflated flight. A refused COMPRESS (403) should leave the session in plain text. Expected received() strings now start with "CAPABILITIES\r\n".